The one-row presolve fixes a column at a chosen solution point when it believes the column appears in no other row. It uses a raw entry count for this. Entries with near-zero coefficients, or in fixed rows, can make the choice wrong, so another row may then need a different value and the presolve gives an inconsistent fix. The check should instead ask whether any other live row can actually need a particular value of the variable.

In OneRow, a row with several solution points fixes x to the point nearest its saved value only when ColumnCount(mcp, x) is 1. A vanishing row fixes x to the median of its interval only when ColumnCount is 0. These counts leave out entries whose coefficients count as zero, yet over a wide box such a term still moves its row. A row like -3e-13 z1 - 6e-13 needs z1 = -2, so a "free" fix elsewhere breaks it. The two branches also use different numbers (1 versus 0), which is probably tied to whether row x's own entry is counted. I will replace both with !Row_ColumnReachesRows(Presolve_View(mcp), x). That function skips row x itself and fixed rows. It treats any nonlinear entry, or any nonzero coefficient however small, as reaching. This means one test serves both branches.

I am not patching the counts because the same question comes up in ExtremeFixes and Row_ForceZero. Those should use the same predicate, so the three places agree. Row_ForceZero should also stop trusting the sign at savedX when uncounted terms may move the row, and Row_SolvedValueReachesBeyond should add the uncounted reach to its openness. Tests should pin down these cases: a column whose only other entry is a tiny-coefficient linear term, which must not be fixed here; an entry that sits only in a fixed row, which is still free; and a nonlinear entry with a zero value, which blocks the fix.